The two helpers that locate a device's file system through other processes, `openWhereStillMounted` and `openAFileStillOpenOn`, each carry their own copy of the same /proc walk: open the directory, skip entries that aren't process ids, try something per process, stop at the first descriptor, close the directory. The copies have to be kept in step by hand. Once a match is found, both also keep reading every remaining /proc entry, doing nothing with them. I want the walk written once, with both helpers returning exactly what they return today.

Both functions open "/proc" with `opendir` and loop on `readdir`. They skip any entry whose name doesn't start with a digit from '1' to '9' and skip everything once `found` is non-negative. For the rest they try to get a descriptor: from that pid's mountinfo in one function, from its fd directory in the other. Then they close the directory and return `found`, which is -1 if nothing matched. The per-process work differs. The framing is identical, including the slightly awkward `continue` on `found >= 0`. That `continue` means that after a hit the loop still reads every remaining entry of /proc before it can close it.

I will pull the framing into one function template that takes a callable. The template hands the callable the pid as a string and stops as soon as the callable returns a non-negative descriptor. I'm choosing a template over a `std::function` parameter because the callables are lambdas capturing by reference and used in exactly two places. Nothing needs type erasure, and the caller's lambda is visible at the call site. Turning the loop into an explicit "read until found or exhausted" loop also drops the wasted trailing reads, without changing which descriptor comes back. I'll keep the first-character digit test as it is, so exactly the same entries count as processes.

Each callable now owns a local `found` initialised to -1 and returns it. In `openWhereStillMounted` the mountinfo scan still stops at the first line whose device is `wanted` and whose root is "/". A failed `open` on that line leaves -1, and the scan moves on to later lines and then to later pids, the same as before. In `openAFileStillOpenOn` the fd directory may fail to open, in which case `d` is null. The lambda then just returns -1, and the existing closedir guard stays. The checks that run before any scan stay outside the helper, so their early -1 returns are unchanged. That covers the device `stat` in the first function and the empty-path and block-device test in the second.

For the first function, the `wanted` string is captured by reference. Path building becomes "/proc/" + pid, which is equivalent to the old `std::string("/proc/") + e->d_name`. No other callers need to change, since both function signatures stay the same. The helper lives above `openWhereStillMounted` so both functions can use it.

A test should pin down that both helpers still return -1 for a non-block or missing device. It should also check that a device mounted elsewhere yields a directory descriptor from `openWhereStillMounted`, and that a file held open on the device yields a descriptor from `openAFileStillOpenOn`. A unit test of the template itself with a fake callable is also worth having. It should confirm that the callable is only ever called with names starting with a digit from 1 to 9, and that it is never called again after it returns a non-negative value.